The drag-step counter on the window's model is going away, but the Qt benchmark's drag_event case still relies on it to prove that every synthetic mouse move became a drag step. The benchmark needs another way to fail with "moves were dropped" when moves go missing. It also has to build against vertex identities that are now typed as held vertices, not plain ints.

At present drag_event sends the recorded moves through QApplication::sendEvent. It then compares window.model().dragSteps() with state.iterations() and skips with an error if the count falls short. With that counter removed from the model, I need a check built from state the model already exposes. The other tools now count moves themselves by testing dragVertex != kNoVertex before each move. Here the moves go through Qt's event dispatch, so the benchmark cannot cheaply look in between them. Instead I check the end state. The press is still holding D, meaning dragVertex == kVertexD, and D sits where the last move put it. The last move sent is path[(k - 1) % kPathLength], because k is post-incremented on every send.

I compare each coordinate with std::abs against a 0.01 tolerance, not exact equality, since the figure probably stores float coordinates. That needs <cmath>. This check is weaker than a count. A dropped move in the middle would go unnoticed as long as the final one lands, but it does catch a lost press or a stalled drag. In the same file, BoardModel::step and the vertices array switch from int to HeldVertex so they match placeHeldVertex and the kVertexA and kVertexD constants.